The line splitting of a sample control file into CR LF or LF lines exists twice: once as a private helper in the mutator and once privately beside the source-table reader. One shared version is wanted so the two cannot drift apart in how they treat carriage returns.

Today this file has its own split_lines, which reads the text through an istringstream with getline, drops a trailing '\r' from each line and collects the lines. mutated_sample is its only caller here, iterating over the lines of a randomly picked sample control. The file that reads the source tables holds a text_lines with the same body, but it sits inside an anonymous namespace, so nothing else can reach it. That second copy is presumably why this one was written at all.

I'll move text_lines out of the anonymous namespace so it sits in random_inputs, and declare it in the header next to read_source_tables with a short comment on what it returns. Then I'll delete split_lines here and have mutated_sample call text_lines. The body is identical, so behaviour stays the same. A final line without a newline is still kept, and an empty text still gives no lines. Nothing needs a new test, and the existing tests that use these inputs should keep passing.